The benchmark that runs add1 as its own process and compares it with the in-process periodogram should measure add1 the way users meet it on every run after a machine's first. add1 is about to keep the FFT planner's wisdom in the user's cache folder, so a cold first run would skew the timed medians and the ratio against the 1.3 goal.

BM_Lomb24hProcess spawns add1 with posix_spawn in the day's folder, waits for it with wait4, and records wall time and the child's CPU time from rusage in every iteration. add1 will now read an FFT wisdom file under XDG_CACHE_HOME or HOME/.cache before it plans, and write it after a plan that added to it. The first run on a clean cache pays the planner's full search, and every later run finds the wisdom already there. If that first run falls inside the timed loop, one iteration is far slower than the rest. The benchmark would also depend on whether the machine had run add1 before, which is not what the x_periodogram ratio is meant to show.

I plan to move the spawn, wait and exit check into a lambda `run` that takes the rusage pointer and returns success. I call it once before the loop, untimed, so the wisdom file exists, and then call it again inside the loop. If the warm-up fails I call SkipWithError("add1 failed"). The loop then runs no iterations, so a broken add1 is reported rather than timed. I leave the benchmark's environment alone: the child inherits environ, so it uses the user's real cache folder, which is the point. I reuse the same rusage variable for both calls; the loop overwrites it anyway. I update the header comment to describe the untimed run.